The end-to-end test ratingReachesTheServer reads each card's question id only after the rating has been submitted. By then the server's reply has already rebuilt the cards, so the check can crash or compare against the wrong cards. The test should verify stored answers against the questions the user actually rated.

In ratingReachesTheServer I collect the QuestTestUnit children of w_for_units and set each card's sb_type1 spin box. Then I close the confirmation message box and submit. Afterwards the loop compares each stored Answer's questionId with units.at(i)->answer().id. The trouble is that the server's reply rebuilds the cards. So the units list may hold pointers to widgets that are already gone or replaced. Dereferencing them after submission is a use-after-delete risk, and at best it checks the new cards, not the ones that were rated.

The fix is to record each card's answer().id in a QVector<qint32> while I set its value, before anything is sent. Later I compare stored.questionId against that vector. Re-querying w_for_units after the reply would not help, because the new cards need not match the old ones. The blockId, value and authorId checks stay the same. The test now pins down that answer i carries the id of the i-th question the user saw.